Text lines that run up to the configured maximum record length should come out whole, whatever that maximum is. This holds for both plain and carriage-controlled text, and however many vectors the reader copies a line in. The reader's text path is being reworked, and we need coverage across many maximum lengths so that a line cut short at some vector boundary cannot slip through.

The text path is moving to a per-format get-next, chosen at creation from the format code, the number of whole vectors (cWholeVectors) and whether wide vectors are used. The old approach scanned the whole buffer into 64-byte control words. The new one loads a line's first 128 bytes once, copies the first cVectors 16-byte vectors of them and marks their control bytes. A text line's data may be one byte more than cbMaxRecord, so cWholeVectors derives from cbMaxRecord + 1 and a new cbTextLimit is set. Off-by-one errors at the 16-, 32-, 64- and 128-byte boundaries are the obvious risk.

The test I want sweeps cbMax from 1 up to 149, crossing every one of those boundaries. For each value it feeds a line of exactly cbMax letters followed by CRLF, then a second short line. It runs format 0x00 with no prefix and 0x10 with a leading blank carriage-control byte, and checks that the first record's data equals the line exactly. The trailing line makes sure the first one is not delivered as the last line.